Bring the page-tree reading code, along with the related files, into line with the project's formatting style. Right now some lines run past the column limit. Trailing comments are padded with extra spaces to line up, which is inconsistent. The goal is for the formatter to make no changes on these files, so that whitespace churn stops cluttering real changes.

In this file, readPageTree has three formatting problems. The trailing comment on `parent` in the Visit struct is padded with three spaces. The condition in the checkParent lambda sits on one long line. The ternary that looks up `inheritedByPage` by the page's object generation does too. The sibling files show the same patterns: aligned trailing comments in the header structs, long argument lists and ternaries in the output checker, and the text-direction reader, whose `public:`/`private:` labels are indented and whose constructor initializers sit on one line. The formatter's output calls for a single space before trailing comments, breaks before `&&` and before `:` in a ternary with the operand aligned, flush access labels, and one initializer per line with a leading comma.

This is whitespace only, so behaviour has to stay identical. I keep every condition, operand order and branch exactly as it is and only move line breaks. In checkParent that means the same three tests joined by `&&`. The wrapped ternary keeps `find` on the true branch and `end()` on the false one. No new test is needed. The existing tests should pass unchanged, and running the formatter again should be a no-op.